On a small or low-resolution screen, the configuration dialog can grow taller than the available screen area. When that happens, part of the form and possibly the OK and Cancel buttons fall off-screen, and a control that has keyboard focus may not be visible. The dialog should always fit within the screen's available height. When the form does not fit, it should scroll so the focused control is in view, and the OK and Cancel buttons should always stay reachable.

Today the config dialog sizes itself to its full form. A long form like this one, with many edits, combo boxes and check boxes, probably grows past what the screen leaves free. I want to cap the dialog's height at the screen's available geometry minus a margin, 40 pixels in the test. The form goes inside a QScrollArea and the OK/Cancel buttons stay outside it, so the buttons never scroll away. A plain maximum height on the dialog would only clip the content and would not let the user reach the hidden controls. Laying the form out more compactly would not scale either. The scroll area must also follow focus. Tabbing into a control below the fold, or focusing one from code when a validation warning points at Edit1, has to bring that control into the viewport. That probably means reacting to focus changes with ensureWidgetVisible, since a scroll area does this on its own only when focus moves by Tab or Shift+Tab.

The test should pin down four things. The dialog height must not exceed the available height minus 40. A QScrollArea must exist. Each of Edit24, ComboBox1, Edit13, CheckBox2 and Edit1, spread from the bottom to the top of the form, must sit fully inside the viewport once it takes focus and events are processed. OKBtn and CancelBtn must lie fully within the dialog's rect. On a tall screen everything fits and these checks still hold. The test needs the QScreen and QScrollArea headers.